The table of hexadecimal digits "0123456789ABCDEF" is written out again in several places across the core and its tests, each with its own local copy. I want every writer of hex digits to share a single definition, so the copies cannot drift apart and the case stays consistent.

In AjouteVisible, an invisible character is rendered as ‹U+XXXX›. The digits come from a function-local static constexpr Chiffres[] = "0123456789ABCDEF", indexed by v & 0xF. The loop keeps going until the value is used up and at least four digits are written. The same literal appears as a local in EnHexaC, as anonymous-namespace constants in the byte-formatting code, and inline in a test helper. The header core/chiffres.h already describes the digits the core recognises. That makes it the natural home for the digits the core writes: an inline constexpr std::string_view ChiffresHexa, plus a lowercase twin for the Python output.

Here I include core/chiffres.h, drop the local array, and index ChiffresHexa[v & 0xF]. The index is always 0..15, so indexing a string_view behaves the same as indexing the old char array, and the output does not change. The other copies need the same switch. A test should pin that U+200B still renders as ‹U+200B› with uppercase digits and four-digit padding. It should also check that a code point above U+FFFF gets more than four digits.